Loading the save files and the high-score table can only be exercised by pointing the game at real files in the profiles folder. Their decoding is mixed into LoadGameData and LoadHighScores, alongside folder creation, file reading and the app's own state. So nobody can check, from an in-memory byte buffer, how a damaged or truncated game.dat or high-score file is handled. The rules to pin down are: an overlong player name, records that run out early, and garbage partway through the scores. I want that decoding testable on plain bytes, with no filesystem and no GameApp instance, and with behaviour unchanged.

Today LoadGameData clears mLevelRecords, sets mLevelCount from CountLevelRecords clamped to 0..255, makes the profiles folder and reads game.dat into a vector. It then runs a ByteReader over it directly into mCurrentPlayer and mLevelRecords. The player name is a U32 length followed by that many bytes. A length above kMaxPlayerNameLength marks the reader failed. After that it always creates mLevelCount LevelRecords, and once the reader is damaged or spent they come out as free records with empty names. LoadHighScores reads its file the same way and appends HighScoreRecords until the reader is at the end, has failed, or a record's Load returns false. Both parsers write straight into members, so the only way to reach them is through a full GameApp and real files.

I'll lift each parsing loop into a static function that takes a std::span<const uint8_t> and writes into caller-supplied outputs. ParseGameData takes the level count, a player string and a records vector. ParseHighScores takes a records vector. Making them static rather than plain members keeps them free of instance state, so a test needs no GameApp. Passing the level count in, instead of calling CountLevelRecords inside, keeps the parser off the filesystem too. I considered returning a struct, but writing into references lets the callers pass mCurrentPlayer, mLevelRecords and mHighScores directly, so the surrounding logic stays untouched. The default-player fallback and mShowHelp still run after parsing on an empty name. The header needs <span> and the two declarations, with a comment on the damage rules.

For edge cases, ParseGameData clears the player string itself but only appends to records. LoadGameData still clears mLevelRecords first, so that holds. ParseHighScores also only appends, and LoadHighScores does not clear mHighScores, which matches what it did before. The span views the temporary vector from ReadOrEmpty, and that vector lives until the end of the full expression, which covers the whole call.

Tests should pin down several cases. Empty bytes give an empty name and exactly levelCount records. A name length over kMaxPlayerNameLength gives an empty name and still levelCount records. A truncated buffer yields records with empty names after the break. For high scores, valid records followed by trailing garbage keep only the valid prefix.